Some old phones export vCards in their own code page, such as Shift_JIS or windows-1251, name no CHARSET, and write the names as quoted-printable. Raw-byte cards of this kind already import correctly. Quoted-printable ones do not: the encoding guess fails to find the non-ASCII text, so the names come out as replacement characters instead of Japanese or Cyrillic. Cards without a charset should be read in the encoding their values are actually in, whether those values are raw or quoted-printable. Otherwise contacts from these phones import with unreadable names.

Today `decodedValue` decodes quoted-printable and converts a named CHARSET. For a value that names no charset and is not valid UTF-8, it asks `UndeclaredCharset` for a guess. That class calls `TextDecoding::guessedEncoding` once, on the whole file as it stands. This works when the phone wrote raw Shift_JIS or windows-1251 bytes, because the file itself holds those bytes. When the values are quoted-printable, the file is pure ASCII: every non-ASCII byte sits behind an "=XX". Guessing on that text probably returns UTF-8 or some ASCII-compatible answer, `get()` yields nothing, and the decoded bytes fall through to `text::toValidUtf8`, which replaces them.

The root cause is that the guess works on the wrong bytes. It has to see the values as they are after quoted-printable decoding. It also has to see only the values that name no charset and are not UTF-8. Feeding it decoded bytes from just those values also stops the ASCII structure and any other data in the file from diluting the sample. It is a better sample in the raw case too.

I will split the parsing so the guesser can reuse it. `splitLine` takes a content line apart into name, parameters, value and whether the property is one we keep, without decoding. `rawValue` walks the parameters, applies QUOTED-PRINTABLE, and records the CHARSET as bytes plus charset string. `decodedValue` and `splitProperty` then sit on top of these two, behaving as before. `UndeclaredCharset` keeps the file text and, on first use, runs `forEachUnfoldedLine` over it. For each kept line it gets the raw value, and if that value names no charset and is not valid UTF-8, it appends the bytes and a newline to a sample. The class has to be defined after `splitLine` and `rawValue`, so it moves below them.

I considered decoding quoted-printable over the whole file before guessing. That would not separate declared-charset values from undeclared ones, and it would mangle text that merely contains "=". I also considered guessing per value, but short names give a guesser too little to work with. One guess from all undeclared values together stays lazy and is done once, as before, so files whose values are all UTF-8 or declared never pay for the pass.

On edge cases: the sample is capped at 64 KB. Once the gathered bytes reach that size, further lines are no longer split, though the loop still walks the rest of the file. Lines with no colon, or properties we don't keep, such as PHOTO, are skipped, so large base64 photos do not enter the sample. Values that declare a charset are excluded, because they are converted by name. If the guess comes back UTF-8, it is treated as no guess, as before. A value whose conversion fails falls through to `toValidUtf8`, as before.

The test for cards without a charset should gain quoted-printable cases alongside the raw ones, for Shift_JIS Japanese and windows-1251 Russian names. Each byte is written as "=XX" under ";ENCODING=QUOTED-PRINTABLE" on the N and FN lines. The test should check that the family, given and formatted names come back exactly, and that the raw cases keep passing.